Today Quillmarch keeps stock.mdb and quillmarch.conf together in one folder, the one it was started from. That does not suit an installed copy, whose data and settings belong in separate places. Store selection should read the settings file from the configuration folder and keep the stock file in the data folder. The About box should also show the data folder, so users can find their stock.mdb.

At present `chooseStore` takes one folder. It builds the path to quillmarch.conf inside that folder, looks there for a configured server URL when none is given on the command line, and falls back to a `StockStore` rooted in the same folder. I want the two roles kept apart. The settings path should come from a configuration folder, and the `StockStore` should get the data folder. The precedence stays as it is: a command-line URL first, then the setting, then the local file.

Every caller has to pass both folders. Start-up can pass the same folder twice for now. The store-choice test should pass `folder.path()` for both, so it keeps checking the same precedence. A good test to add later would put the two folders apart and check that the conf file is found only in the configuration folder and stock.mdb only in the data folder. The placement logic for installed builds probably still needs wiring into start-up, and that needs a look.